When a child is partway through a drill such as 听音认字 and opens the lesson test, the drill does not stop. Its panel stays behind the test window, and the timer for its next question keeps running, so a new question can arrive and be spoken under the paper. Opening the lesson test should clear away whatever mode is underneath. No drill timer should still be running, and nothing hidden should be left that still expects clicks.

At present prepareLessonTest stops the chooser timers, hides pnltime, stops Timer11, Timer21 and tim_tx, and frees the reading audio. It leaves the current study panel shown, and it leaves Timer1 and Timer2 running. After a right answer in a four-choice drill, Timer1 is started to bring up the next question about a second later. If the child clicks tbtest in that gap, the drill panel pnl_tyrz stays visible under the test and the timer fires behind it. The fix belongs in prepareLessonTest, because every route into the lesson test passes through it. There I call showStudyPanel(nullptr) so the mode underneath goes away, and I stop Timer1 and Timer2 together with the other timers. I will probably check that no other path into the test relies on the drill panel staying up.

The test has to reproduce the race exactly. I install the drills, select a lesson, open 听音认字 through N18Click on N21, and click the button whose text matches the engine's current rightAnswer. Then I assert that Timer1 is active before I click tbtest. After that I check that frm_mkcy is visible, that pnl_tyrz is hidden, and that both timers are inactive. A clickCheckFailures sweep over the main window then confirms that every control a child can see still answers a click.